Several surface and font routines each repeat the same boilerplate to ask the 3D device for a texture format's colour format. They also each include the device-format driver header just for that. I want one shared way to get a texture's colour format that returns null on failure, so the callers stay short and consistent.

Today FillSurfaceData, like RecordFormat, ApplySurfaceDataColorKey and the font code's DeviceTextureFormat16, declares a throwaway SurfacePixelFormat and a null PaletteColorFormat pointer. It then calls DeviceFormatSlot()->getTextureFormat with the record's formatNumber and treats a non-zero return as failure. Only the colour format is ever used, and each surface file pulls in device_format_driver.h just for this. I'll add DeviceTextureColorFormat(int formatNumber) next to ToPlatPixelFormat, declare it in the surface-formats header, and have it return null when getTextureFormat fails. I'd rather have a pointer-or-null helper than one that mirrors the out-parameter signature, because every caller only checks for failure and then uses the colour format.

In FillSurfaceData the texture branch becomes a null check that still logs the same message, and the device-format include goes away. The colour conversion through ColorFormatRgbaToPixel is unchanged. The font file gains the surface_formats include and still picks the format number through chooseTextureFormat. A test should pin down that an unknown format number still makes FillSurfaceData take the error path, and that a valid one produces the same pixel value as before.